Changes to the split list cannot be taken back. If I add one section too many, or import a cue sheet by mistake, I have to delete rows by hand. I want Ctrl+Z to undo the last change to the list, and Ctrl+Shift+Z or Ctrl+Y to redo it. The keys should work while focus is anywhere except a text field. The List menu should also offer Undo and Redo, each naming the step it would undo or redo.

MainWindowKeys::Handle already routes keys once it knows the target is not a text field: Ctrl+O, Ctrl+S and Ctrl+P go through a switch, and list keys go through HandleListKey. The list commands object now keeps its changes in the session, which can undo and redo them. It also gains Undo and Redo slots, plus menu actions whose shortcuts are limited to Qt::WidgetShortcut, so those shortcuts don't fire from the window. That leaves the window's key filter to actually carry the keys out. I'll add a HandleUndoKey that runs just after the text-field check and before the Ctrl switch. Text fields keep their own undo that way, and Ctrl+Z reaches the Ctrl cases only when no ListFileCommands is found. I'll find the ListFileCommands with findChild rather than holding a new pointer. If it is missing, or the key is neither undo nor redo, I return false so other handling goes on. The modifier checks have to be exact, so that Ctrl+Shift+Z means redo and not undo. Ctrl+Y maps to redo as well.

The header comment needs the new keys. A test should drive everything by keys: add three rows, undo twice, redo once, and expect two rows in both the model and the tree. It should check that the menu names the steps "Undo Add Section" and "Redo Add Section". It should check that Ctrl+Y disables redo once nothing is left to redo. Finally it should undo once more and save, and expect two files.